When the operator reconfigures a host to a new IP address and the link cannot tell whether another host already holds that address, the dialog sends the command without saying anything. The operator never learns that the address went unchecked. It might only be known from an older entry, the system might be unable to ask, or the query might have failed. The dialog should show one warning, not an error, that names the address, the interface and the reason, and says the command is still sent. It should then send the command. When nobody answers, nothing extra should appear.

Today `Decided` asks `ops::DecideCommand` for a decision. If the command is refused, it reports why through `ReportRefusal`. In every other case it just returns `decision.send`. The decision already carries what the neighbour check found: the answer, the address, an error code and a MAC. Nothing reads it once the command is allowed. On Windows, `DialogFrontEnd` sets `showWarning` to nullptr, with a comment saying the platform reports no losses, so this front end has no warning channel.

I don't want to refuse in these cases. The link simply cannot tell, and a refusal would block reconfigures that are often legitimate. What the operator needs is to know the check did not really happen. I'll add a reporter next to `ReportCommandRefusal` in the same style. It formats the address and the interface, then picks a reason from the `NeighbourAnswer`. OffLink means the address is outside the interface's subnet. OlderEntry shows the cached MAC, formatted with `ops::MacText`. Unsupported means the system cannot be asked. Failed includes the system error text for the code. Holder and Nobody return without a message, because those answers need no caveat here. The text ends with "The command is sent." It goes through `showWarning` when a front end has one and falls back to `showError` when it does not, so front ends without a warning hook still surface it. On Windows that means a new `ShowWarningBox` with its own "Scout Warning" caption and a warning icon, wired into `DialogFrontEnd`. It is a separate box because this is not a failure and should not look like the existing "Scout Error" box.

In `Decided`, the report only runs when the command is sent and the decision says the hosts check ran. I should confirm that `hostsChecked` means the check was attempted, since its name reads the opposite way from the report it triggers.

The test should cover OlderEntry, Unsupported and Nobody in one modal run. The first two must each produce exactly the expected "Scout Warning" text; Nobody must produce no box. Every case must still send two things: the command and the search that follows it. The reconfigure click has to be posted rather than sent, because the message box blocks. The test then waits for the box, closes it, and waits until the dialog is no longer busy and the sends have arrived before counting them.